The barcode encoder sources use a different layout from the project's preferred style: two-space indentation, a short column limit that forces some declarations to wrap, single-line function bodies, and several case labels packed onto one line. This makes the files look out of place and produces noisy diffs whenever someone edits them with the project's formatter settings. The encoders for Code 93, Code 39, UPC/EAN and the shared dispatch code should be brought into the project's layout: four-space indentation, a wider line limit, and one case label per line. Encoding behaviour must not change.

The Code 93 encoder is correct as it stands, and the task does not touch what it produces. It builds its tables at compile time. MakeCharacters turns each nine-module pattern into ModuleBits. WeightedSum walks the indices from the right, and its weights cycle up to a limit. EncodeCode93 upper-cases the text, looks each character up in kAlphabet, optionally appends the two check characters using weight limits of 20 and then 15, modulo 47, and frames everything with start/stop patterns and a termination bar. The only issue is layout. Bodies are indented by two spaces, and kAlphabet is split across two lines because the older column limit was too narrow for it.

The cause is simply that these files were written to an older formatting convention. The rest of the project expects four-space indentation and a wider limit. The sibling files show the same style gaps. In the Code 39 encoder, PutCharacter has its body on the same line as its signature. In the UPC/EAN encoder, IsDigits and Put are written the same way. In HasLinearEncoder, several case labels share a line. I want all of these to match one style, so the whole group gets reformatted together rather than only this file.

I will apply the project's formatter settings instead of editing by hand. A hand pass over several files tends to miss spots and bring back small inconsistencies. The formatter gives a mechanical result that can be reviewed as whitespace-only. The other choice would be to leave the old style in place and tune the formatter so it stops touching these files. But that keeps two conventions alive in one codebase, which is exactly the friction this task is meant to remove. The new style keeps short statements such as single-line if-returns and for-loops with one statement as they are. It does move short function bodies onto their own lines, and it puts each case label on its own line.

The risky spots are the literals. kAlphabet is a UTF-16 literal with escaped code points at the end, and the characters' positions are their symbol indices. Joining its two lines must keep the literal exactly the same. The escapes, their order, and the leading "0123456789" must all stay intact, or every index and check character moves. The pattern table and kStartStop also have to come through untouched. The same goes for the comments, including the note about the AIM specification table and the "100 characters and two check characters" comment above the indices buffer. Line joins must not merge a comment into code.

Beyond this file, the Code 39 encoder, the UPC/EAN encoder and the dispatch code with CheckSettings, HasLinearEncoder and PrepareAndEncode get the same treatment. Any other encoder sources that still use two-space indentation probably need it too, and the formatter configuration itself should be checked so the wider limit and four-space indent are what it actually enforces.

For verification, the existing encoder tests should pass without any edits, since nothing semantic changes. The most useful check is one that pins the module output of EncodeCode93 for a known input, with check characters both on and off. It should also pin checkCharacter and secondCheckCharacter, so that any accidental change to the alphabet literal shows up at once. A formatter dry run in check mode over these files should then report no differences.